In the VSOP table code, the functions that take a body take it as an integer parameter named `astro`. That is the same name as the `astro` namespace they live in, and tests call them as `astro::TablaVSOPAstro(astro, n)`, which is confusing to read. The header comments already describe the argument as a "code", for example "a code outside 3..11" and "every series of code 11". Call the parameter what the documentation calls it, here and in the code that shares the pattern. Behaviour, error messages and the public call syntax must not change.

Today `CompruebaAstro`, `Tramo`, `SerieVSOPAstro`, `TablaVSOPAstro` and `SeriesVSOPAstro` all take `int astro`. `CompruebaAstro` rejects a value below `kPrimerAstro` or above `kAstroSinSeries` with an `ErrorAstro` whose text is "TablaVSOPAstro: no existen las tablas del astro " plus `NombreAstro` of that value. `Tramo` indexes `kTramosVSOP` at the value minus `kPrimerAstro`, and the value equal to `kAstroSinSeries` (`ptPluton`) gives empty series. Nothing here is wrong in logic. The trouble is the name. Inside `namespace astro`, a local `astro` reads like the namespace. In the tests, `for (int astro = ...)` followed by `astro::TablaVSOPAstro(astro, n)` works only because a name before `::` is looked up among namespaces and types, and that is a trap for whoever reads or edits it. The header comments already say `code`, so the code and its documentation disagree.

I am renaming the parameter to `code` rather than leaving the existing `astro` form alone. I don't want a domain word like `planeta` either, because the range covers more than planets and includes 11, which has no series. `code` matches the wording of the comments and of `NombreAstro(code)` in the documented message. I am also not qualifying calls differently to get around the clash. Removing the local name is the simpler fix.

The declarations in the header change with the definitions so the two stay in step. The same pattern appears in the position code (`NoCalculable`, `EsPlanetaVSOP`, `SoloTabla`, `LongitudPlanetaVSOP`, `LongitudesPlanetaVSOP`, `PosicionEstrellaFija`, `CalculaPosicionAstro`), in the chart code (`ErrorAngulo`, `NuncaRetrogrado`), and in the test `Caso` structs and loops. I will rename those as well so the word means one thing across the project. Other files with the same shadowing probably exist and still need a search. This is a pure rename. Comparisons, the `kAstroSinSeries` special case and every message string stay as they are. In particular, the SCOPED_TRACE text " astro " is only a label and stays.

No new test is needed. The existing ones already cover what must stay fixed: the term counts per series, the total of 4781, the exact "no existen las tablas del astro Luna" and "... Desconocido" messages, the throws from `SeriesVSOPAstro`, and the reference coordinates. All of them should pass unchanged after the rename, and a clean compile of the header and its callers confirms the signatures still match.